The signal scaling window is sized only to its contents. Its caption, such as "Monitor Signal 1 Scaling", can end up cut short in the title bar, so the user cannot tell which user and channel the window is editing. The window should always be wide enough to show its whole caption.

Today the SignalScalingDialog constructor sets its title from SignalScaling::caption(user, channel) and then builds a small grid holding a "Maximum:" field and a check box. Nothing ties the window's width to the title. The layout settles on the width of those few controls, and the window manager truncates the caption. The same problem shows up with short message boxes, and they are getting a shared WindowPlacement::titleWidth helper. I'll use that helper here too, rather than guess a pixel width or pad the labels, so the font and frame rules live in one place.

Setting a minimum width after setWindowTitle, from windowTitle() itself, keeps this correct for every caption: monitor or trend, any channel number. It is a minimum, so a wider layout is not affected, and the user can still widen the window. I'm also joining the constructor's signature onto one line while I'm here. A test should probably open the dialog for a long caption and check that its width is at least titleWidth of that caption.